The info dialog and the calendar dialog each set up their own F1 help key with a hand-written shortcut and lambda. This is duplicated boilerplate. Every dialog should get F1 help the same way, through one shared helper, so the behaviour stays consistent and new dialogs need only one line.

In the TFInfo constructor I currently copy zustand.Hilfedatei into a local QString. I then create a QShortcut for Qt::Key_F1 on the dialog and connect its activated signal to a lambda that calls Hilfe::zeigeThema with that file and Infothema. TFKal repeats the same three lines with Kalenderthema. Both files include QShortcut only for this. The pattern is identical apart from the topic, and other dialogs probably have the same block, which still needs a look.

I'll move the pattern into the Hilfe namespace as Hilfe::taste(widget, helpfile, topic), next to zeigeThema, and call it from both constructors. Then I can drop the QShortcut include from each dialog. The helper must keep copying the help file path by value, the way the lambda did, rather than holding a reference to the Zustand field. It should also parent the shortcut to the widget so the shortcut is cleaned up with the dialog. A test should check that pressing F1 in each dialog still opens the right topic.